The storage usage answer does not come out in the order its members are documented. Each category entry lists "bytes" before "id" instead of id first. The JSON should come out exactly as documented: categories, freeBytes, totalBytes, each category as id then bytes, both from storage_usage directly and through the storage_usage command.

Today storage_usage builds its result as a plain Json, which sorts object keys alphabetically. The documented shape is {categories: [{id, bytes}...], freeBytes, totalBytes}. The top-level keys happen to already be in alphabetical order, but each category object comes out with "bytes" before "id". Anything reading or comparing the raw text therefore sees a different layout from the one documented. I don't want to reorder by hand or special-case the serializer. Instead, storage_usage, its categories array and the free value should be nlohmann::ordered_json, so insertion order is the output order. The header declaration has to change to match.

The storage_usage binding currently returns Result<Json>. The registry's return type probably needs to take the ordered value without re-sorting it, and that conversion still needs a look. Some unqualified Json uses in the command bindings and in emit_transcription_updated probably need qualifying as shell::Json or host::Json. I'll pin down behaviour at two levels. At the unit level, iterating the items gives categories, freeBytes, totalBytes, and the first category dumps as id then bytes. Through the bound command, the text starts with the stt and inspirations entries in id-then-bytes order, the categories array is followed by freeBytes, and freeBytes precedes totalBytes.